White areas of a picture currently get no holes at all in the hole net: drawing the net over an all-white picture makes nothing, so the number of holes depends on the picture's content rather than on the grid. I want every cell of the net to get its hole, with white cells getting an empty one of radius zero. This should hold even when the cell size is not a whole number of pixels and the cell's measure comes out below zero. The tests should state exactly how a cell's measure follows the pixels it reads, for both normal and inverted use.

Today the HoleDrawing test expects drawHoleNet on a white 40-by-24 picture to return 0, which means white cells are skipped and draw no entity. That is what I want to change: every entry in the net's holes should give one drawn entity. A white cell's hole should be a circle of radius 0, not a missing object. That way the count drawHoleNet returns always equals the size of holes, and the drawing keeps a full, regular grid that can be edited or restyled later. The simpler fix, filtering zero measures out before drawing, is exactly what I am reversing, so I am not taking it.

The tricky case is a cell size that is not whole. In the MeasureFollowsDarkness test each cell is 50/24 pixels wide. The cell reads the 3×3 pixels at offsets below c and divides their sum by c², so nine full samples over about 4.34 units give a brightness ratio above one. The old expectation, darkness times cell, is not what this sampling gives. The right form is m = 9·(1 − dark)/c², with a measure of (1 − m)·cell, or m·cell when inverted. For a white picture 1 − m is negative, so the measure drops below zero. The drawing has to clamp that to an empty hole rather than drop it or draw a circle with a negative radius.

The tests should pin this down. The white 40-wide picture should give 24·40 holes. A white picture 50 by 25 at 24 cells should give a first hole whose measure is below zero. The count drawn should equal light.holes.size(). The first new entity in model space should be an AcDbCircle of radius exactly 0.0. The test names should also say that white cells get empty holes instead of drawing nothing.